The command-line test suite re-checks behaviour that other suites already own: resize arithmetic and default enlarging, which metadata each choice keeps, how preset files are named on disk, and how a tree is walked (order, links, hidden folders). Each check launches the binary again, so the suite is slower than it needs to be, and a change in one of those areas breaks tests in two places. The command-line tests should pin only what the command line itself adds: flags and saved settings reaching the right behaviour. Saved-settings coverage, now split over two tests, should be one test.

Today the command-line tests go well past the wiring they exist for. resizeModes runs every size flag over a landscape and a portrait picture and lists both results, including the "keeps smaller pictures" cases. metadataRemovalIsSaidOnce reads back the GPS and Artist tags after the first run and the GPS tag from the keep run. presetsSavedListedAndUsed lists the preset folder's file names. treeWithATemplate builds a tree with mixed-case folders, a hidden .git folder and a symlink loop. The comments do not yet point elsewhere for any of this, though tst_transform owns the arithmetic, tst_options the default enlarging, tst_encoding what each metadata choice keeps, tst_presets the file names, tst_trees the walk. So I cut each test down to the path from flag to behaviour and say in a comment which suite owns the rest.

For resizeModes I keep one row per flag or switch on the landscape image alone, so the portrait column goes. The --no-enlarge row needs care: on m_a, which is 300 wide, "--width 250" would shrink the picture and prove nothing, so it becomes "--width 400 --no-enlarge", which should leave 300 by 200. "--height 450" still shows that an explicit side enlarges by default, and "--long-edge 400 --enlarge" the switch.

templateInSavedSettings and savedSettingsDriveARun both build a store from shippedSettings with Naming 2 and Title "Set" and then run with --settings, so I merge them. The saved template "{title}_{n:3}" becomes part of the main run, and the output check tightens from a prefix and suffix test to exactly "Set_001.png". The second run becomes the --naming new dry run, expecting Set1.png, which shows the flag overrides the template choice. The bad-template case, where the error must quote "{n:x}", moves next to the missing-file case. I drop the raw QSettings read of "fileCheckBoxSelected"; that key layout probably belongs to the settings store's own tests, which I still need to look at. Sharing one output folder works because the dry run writes nothing and the watermark runs only check exit codes. Both error runs use a separate empty folder, so "nothing is written" still means something.

In treeWithATemplate I keep three files across three depths, which is enough to show the template's {folder} and {n:2} and the mirrored subfolders. That makes the summary "3 converted, 0 failed" and renumbers b's file to b-03. The flat run without --recursive stays as it is.

childProcess returns the pid together with the state letter, but ghostscriptEndsWithTheRun only ever uses .first. I make it return just the pid and fold the checks into one condition. I should confirm there are no other callers that read the state. Because the numeric check is now tested after the read, a non-numeric /proc entry leads to reading "/proc/0/stat". That file does not exist, so readFile probably returns empty, the missing '(' fails the check, and the entry is skipped. That is an extra failed read per entry, which is harmless.

The tests should still pin what only the CLI can show. Saved settings must drive the name, size, format and watermark colour, and a flag must override the saved template choice. A bad saved template or a missing settings file must be a usage error (exit 2) that writes nothing. The metadata note must be printed once and count only the file that had a location. Each resize flag must reach its mode. The templateInSavedSettings slot declaration goes too.